The "not looked up yet" marker for the per-line call cache is the bare number 255. It appears as a private constant in one source file and as a literal in a comment in the header. Code outside that file cannot refer to the marker by name, so a cache check cannot live elsewhere without copying the number. There should be a single shared definition that every user of the cache refers to.

Right now the header that defines RunState documents callCache as holding section 255 for Call lines that have not been looked up. The real value lives as kNotCached in an anonymous namespace in the source file. Two things rely on it there: resetCallCaches, which fills each section's cache with LineCursor{kNotCached, 0}, and LineContext::cachedFunction, which compares against it. I want cachedFunction to become a const inline member in the LineContext header, and an inline body cannot see a file-local constant. So the sentinel has to move into this header as an inline constexpr next to kPumpInterval.

I'll name it kNotLookedUp, to match the wording the comments already use. The RunState comment should refer to it by name instead of repeating 255. The value stays 255, so it still has to be a section number no real section uses; kSectionCount should probably be checked to confirm that. In the source file, kNotCached goes away, resetCallCaches uses kNotLookedUp, and the out-of-line cachedFunction is dropped. A test should confirm that after a reset cachedFunction returns nothing, and that it returns the stored cursor once cacheFunction has been called.